The plotting routine can only draw each series as a connected line. For scattered or sparse measurements, joining the samples with lines suggests a continuity that does not exist. A series should be able to ask to be drawn as individual point markers, both in the plot area and in its legend entry, so readers can tell measured samples apart from curves.

Right now PaintPlot builds one path per series. For every valid sample it maps x, and y (as log10 of y when logY is set), to a QPointF. It then either continues the line with lineTo or starts a new segment, tracked by the open flag. The legend always draws a short horizontal stroke in the series colour, running from plot.right() - 25*unit to plot.right() - 19*unit. Neither place can show discrete samples. I'm adding a boolean points to Series, which is the other file involved. Every place that builds a Series probably needs a look so the new field gets a sensible default, most likely false.

When points is set, I add a small ellipse of radius unit*0.8 to the same path and continue, skipping the open/lineTo logic. This keeps the existing stroke, colour and skip handling unchanged, and I don't need a second drawing pass. The markers come out as stroked circles, not filled dots, unless the brush is changed. I think that is acceptable. The legend marker goes at -22*unit, the midpoint of the old stroke, so the text column stays aligned. A test should check that a points series with a gap, or with non-positive values on a log axis, still skips those samples, and that the legend marker is drawn.